The player window reaches every secondary window (title pane, song list, disks window, fast-forward, program, review and the displays) through one catch-all helper object. Whether the fast-forward and review windows are open is tracked separately as raw pointers in shared player state, so that flag and the real window can disagree. Each secondary window should be owned and queried through its own part, injectable at construction so tests can replace it. Open state should come from the window itself, and the main window should restore the library menu itself. Disc arrival, removal and read behaviour must not change.

Today the player window holds `later_`, a reference to a `LaterParts` object that `WithDefaults` creates when none is supplied. Disc handling goes through it for everything: `TitlePaneExists`, `CreateSongList`, `HideSongList`, `DisksWindowShowing`, `RebuildDisksWindow`, `RebuildDisplays`, `AnyDisplayExists`, `ResetFastForward`, `CloseFastForward` and `InstallLibraryMenu`. Because of that, one interface knows about every secondary window, and no single window can be swapped out on its own.

The more concrete problem is open state. `ReadDisc`, `Skip` and `DiscRemoval` decide whether fast-forward is open by checking `state_.ffwdWindow != nullptr`. `DiscRemoval` has to remember to null that pointer right after `later_.CloseFastForward()`, and `LeaveProgramMode` does the same for `state_.reviewWindow`. Each close path that forgets this leaves a stale answer. I want `fastForward_.IsOpen()` and `review_.IsOpen()` to be the only source of truth, so I can drop the pointer bookkeeping.

The shape I'm going for is a `windows` bundle inside `PlayerParts`. `WithProgramWindows` fills it with defaults, and the constructor binds named references to it: `pane_`, `songs_`, `disks_`, `fastForward_`, `program_` and `review_`. The displays stay reachable through `windows_.displays`. I considered keeping `later_` and just renaming its methods, but that keeps one object that knows every window. Binding references means the call sites read per window, and a test can fake only the window it cares about. These references are initialised from `windows_`, which comes from `parts_`, so their declaration order in the header has to follow `parts_`. I need to check that, not rely on the initialiser list order. `InstallLibraryMenu` really acts on the main window's own menu model and menu bar view, so it moves onto `PlayerWindow`.

Behaviour has to stay the same at the edges. `DiscArrival` still returns early when the title pane already exists. In `ReadDisc`, a stopped read with fast-forward open still sets `startPending` from the clamped track table entry before resetting fast-forward. `DiscRemoval` still closes fast-forward only if it is open, clears the pending start, and closes the pane and song list before the caption checks. The old `ClearDiscFields` call in eject is split into clearing the pane fields and clearing the song list fields, so both have to happen.

Other work comes with this. `PlayerState` probably loses `ffwdWindow` and `reviewWindow`, and every reader of them needs converting, including the skip, program and command files. The save-disk menu id gets an `Item` suffix to match its neighbours, which touches `RunCommand` and the menu graying and enabling. `CanClose`, `Shutdown`, `SaveDiskCommand` and `FocusAfterCommand` switch to the per-window calls too. I'll search for any remaining `later_` or `parts.later` so `LaterParts` can go away cleanly.

Tests should inject fake windows through `parts.windows`. With fast-forward open, `DiscRemoval` should leave it closed and clear the pending start. `ReadDisc(true)` with fast-forward open should set `startPending`, put the current track's start times in `pendingStart`, and reset fast-forward. `DiscArrival` should do nothing while a title pane exists. When the disks window is showing, a newly created song list should be hidden and `songListHidden` should be set. On removal, the save item should be grayed whenever the library menu is installed.